Under AddressSanitizer, the leak checker reports fontconfig's loaded configuration as leaked when a program exits. That configuration is held until the font cache is released, and a program's end does not wait for that. The reports are noise and bury real leaks. The font configuration load should stop showing up as a leak. Leaks anywhere else, including elsewhere in fontconfig, must still be reported.

Today Config() loads the font configuration lazily. When g_config is empty, it calls RequireRoom(headroom), records g_configNamedBy from ConfigEnvironment(), calls FcInitLoadConfigAndFonts(), and stamps g_configChecked. The result is kept until the font cache lets it go, which need not happen before exit, so LSan sees the memory behind it at program end. Fontconfig also points at a pattern's parts by offsets from the pattern rather than by plain pointers. The leak checker cannot follow those offsets, so some blocks that are still reachable look orphaned. Freeing everything at exit would mean forcing a cache teardown that shutdown does not do. A global suppression of fontconfig would hide genuine leaks elsewhere in that library.

So I want to exempt exactly this one load. I'll add a small RAII guard that calls __lsan_disable() when constructed and __lsan_enable() when destroyed. It is non-copyable so the calls always pair up. Both calls sit under __SANITIZE_ADDRESS__, and the header is included under the same check, so non-ASan builds compile to nothing. The guard lives from FcInitLoadConfigAndFonts() to the end of the block, which also takes in the MonotonicSeconds() stamp. LSan's disable applies per thread, so allocations on other threads during the load are still checked. A test under ASan should load the configuration, skip freeing the cache, and exit with no leak report. Builds without ASan should be unaffected. Clang's ASan detection may need a look, since it may not define __SANITIZE_ADDRESS__.